The background writer carries its own thread, queue, result list and memory accounting, and that machinery is tangled up with how files are written in parts. It cannot be reused by the other helper threads of a run, and its ordering and backpressure are only tested through file writing. I want one general worker underneath: jobs run in the order posted, each job gives back its own result, and a poster is held back while the backlog is full. If no thread can be had, each job should simply run in place. Each of these behaviours should be tested on its own.

Today BackgroundWriter starts its thread in the constructor and does all the bookkeeping itself. A mutex guards `waiting_` and `done_`, two condition variables carry the signals, `heldBytes_` counts memory, and `Reserve` waits until a job's weight and the job count fit. The destructor marks any open job closed so the thread does not wait for parts that will never come. None of this is specific to writing files. It is a bounded, ordered job queue with results, and it should be a worker of its own that the writer builds on.

The worker takes a limit made of bytes and jobs. Each post carries a weight, also bytes and jobs, and returns a future for the job's own result. `Start` reports whether a thread was obtained. Without one, `Post` runs the job at once on the caller's thread. The writer then passes `kHeldLimit` and either `kConvertingJobs` or no job limit, and ignores a failed start. I prefer futures over the writer's `done_` deque, because each caller gets exactly its own job's result and does not have to match results up by position.

The writer has to adapt in a few places. `PartFile` now lives inside jobs that outlive the caller's stack, so it must own copies of `path` and `alsoRemove` rather than hold references. Closing a part-written job becomes a job of its own, so it may also wait for room. `kJobOverhead` has to grow, because each job now also holds a task, a queue slot and a future. The 1536 I use is measured on a flood of small files, not derived.

The tests have to pin down the worker's contract directly. With a limit of 100 bytes and 2 jobs, a first job blocks on a condition variable and a second is queued behind it. A third post from another thread must not return while the backlog is full, which I check after a pause. Once the first job is released, the futures give 1 and 2. A post of 1000 bytes and zero jobs exceeds the byte limit, yet it must still go through once nothing else is held. Destroying the worker must run what is still queued, so the recorded order comes out 1, 2, 3, 4. A second test checks that a worker that was never started hands back a future that is already ready, carrying the posting thread's id.